Message boxes in the Bayesian priors reader, and across the other forms, pass raw numbers such as 48, 64 and 80 as their style argument, so nobody can tell at a glance which icon or buttons a dialog shows. These should read as the named message-box styles with no change in what the user sees. Separately, the priors code needs a way to tell whether a value can be written to the priors file and read back the same.

Today ReadPriorsFile reports its three outcomes with literal style codes. A line fault uses 48, a parameter-count mismatch uses 80, and a successful load uses 64. Other forms do the same with 16, 35, 36, 51, 292 and 0. I am replacing each literal with the matching platform constants: vbExclamation, vbInformation, vbCritical, vbYesNo, vbQuestion and so on. Where a code is a sum, I write it as a sum, so the numeric value stays exactly the same and behaviour does not change. The mismatch case becomes vbCritical + vbInformation, which equals 80 but mixes two icon styles. Whether that pairing is intended still needs a look, but I keep the value for now rather than silently change the dialog. A test should confirm that each ShowMsg call still receives the same number it did before.

I am also adding a small helper near PriorsFileText. It returns nothing for a non-finite double and otherwise passes the value through ValueField and NumericField. This reuses the same formatting the file writer relies on, so callers can probably check that a prior survives the file round trip. NaN and infinities cannot be represented in the file, so they are the edge case to test, alongside an ordinary finite value that comes back unchanged. Its callers in the priors editor still need wiring and a look.